Several test files each declare their own do-nothing session view: a class deriving from TSessionView whose RefreshGrid, RepaintMessage and UpdateCommands do nothing. One file calls it QuietView, another TQuietView. The copies should become one shared test helper, so that a change to the view interface means one edit, not one per test.

This test file's anonymous namespace defines QuietView, a TSessionView whose three overrides are empty. The Fixture holds one as View and passes it to TEditSession Session{View}. Another test file has the same class under the name TQuietView. Every new test that needs a session without a window would copy it again, and a new pure virtual on TSessionView would break each copy separately. The test support directory already holds shared helpers such as ScriptedDialogs and ScriptedMessageBoxes, so a QuietSessionView header there fits the existing pattern better than a per-file class.

In this file I delete the local class, include support/QuietSessionView.h, and change the Fixture member's type. The other test does the same. The shared header still has to be written, and probably added to the test build if headers are listed there. It keeps the same three empty overrides so behaviour does not change. It may also need to override any other pure virtuals of TSessionView, which I should check. The existing tests passing unchanged is what shows the swap is sound.